When a command sends a job to the print service, each step that needs the service's printer list asks for it again, so one short command pays for several round trips. The list should be read once and reused until the target is done.

Today PrintTarget::open creates a CupsPrinter as the device when no PDF is named and returns it. Selecting the --printer queue, finding the default and printing probably each ask the service for its queues, even though a command is one short sequence and the list cannot usefully change within it. I want the target to keep the list alive for the device's lifetime. TNkPrinter::ListHold, constructed on the device, seems to provide exactly that. That is better than caching the list inside PrintTarget, which would duplicate logic the printer class already owns. The PDF path needs no hold, so I only emplace it in the CupsPrinter branch.

Holding it by value in a std::optional needs the complete type, so the header has to include NkPrinter.h in place of the forward declaration of TNkPrinter. I must also declare the optional after m_device. Members are destroyed in reverse order, so the hold is then released before the device it refers to is destroyed. The open comment should say the list is kept. A test should confirm that printing without --printer still lands on the user's default, whether that comes from LPDEST, PRINTER or lpoptions.